The folder search of checked folders is not wired in yet. Today the checked folders only get their tree nodes and no files are examined. Each folder should be scanned, and any recognised files should be listed under their group, reachable from the main form. The documents folder should also follow the user's special-folder settings rather than a fixed standard path. When no such location exists, the documents folder should not be offered.

Right now the main form's GetTempFolders takes DocumentsFolder straight from QStandardPaths::DocumentsLocation. The search flow keeps a SearchFolders hook that, when null, leaves folders with nodes only. I want the search to own a TFolderSearch built from its Context, with SearchFolders forwarding to it. The CountPass and FolderFileCount globals in the search file then probably belong in the folder search instead. The main form needs a thin SearchFile(GroupName, FileName) that delegates to Search->FolderSearch, so callers reach it through the form. That means including foldersearch.h here.

For the documents folder I use a TSpecialFolders member and call Personal(). That keeps one source of truth with the rest of the special-folder code instead of a second Qt lookup. Personal() reports a missing location by throwing, so I catch std::exception and clear DocumentsFolder. That way the folder is simply not offered. A test should cover two cases. When Personal() throws, DocumentsFolder must end up empty without the exception escaping. When it succeeds, the path is kept. It should also check that SearchFile reaches the folder search's handler.